The GUI tests for forms and dialogs rely on fixed sleeps and short timeouts: Sleep(300) after closing or pressing a button, Sleep(100) between posted keys, PumpFor(100) before checking that a form is gone, and a 1000 ms limit on the answerer in the disabled-button test. On a slow or loaded machine these waits can be too short, so tests fail for no real reason. On a fast machine the same waits are mostly idle time. The tests should wait for the condition they depend on, not for a guessed number of milliseconds.

Right now the answerer callbacks in this file act on a dialog and then sleep for a fixed time before they read its state. OnCloseQueryCanRefuseToClose closes the window, sleeps 300 ms and then checks IsWindowVisible. OnCloseActionOfAModalForm presses "Заменить" and sleeps before it presses "Пропустить". The key test sleeps 100 ms after each PostKey, and CloseRunsOnCloseWithItsAction pumps for 100 ms before it checks that the form was destroyed. Every one of these assumes the dialog's thread finishes its work within the sleep. That is a guess, and it is what makes these tests fragile.

The fix is to wait for the dialog to finish its queued work rather than for a length of time. Inside the callbacks I call DialogAnswerer::Settle(window), which should return once the dialog's thread has handled everything posted before the call. After that, reading visibility or sending the next key sees the real state. This matters most for the keys, because each key has to reach whichever control has the focus after the previous key is handled, so the ordering must be strict. For CloseRunsOnCloseWithItsAction the destruction is posted to our own thread, so one Application.ProcessMessages() drains it with no timer at all. I also drop the 1000 ms limit from the "Пропустить" answerer, since a generous default limit should apply. The other test files get the same treatment (WaitUntil, PumpUntilPainted, Finish for the "no dialog appeared" cases), so the helpers need to cover all of them.

The tests keep the same assertions: a refused close leaves the dialog visible, the modal result is mrNo, and the key sequences give the same results. Settle has to tolerate a window that has already been destroyed, or it would hang.